Some source lines in the project run past the column limit that the formatter now enforces, including a long assertion in the delete-commands test about trash info files. Reformat them so the code matches the project's formatting style and a formatter run leaves no stray changes in review.

In the trash test, the assertion checks that the second `.trashinfo` file holds the percent-encoded `Path=` entry for `kosz.tmp`. It is all on one very long line, longer than the column limit the formatter now uses. The other files in this sweep get the same treatment: long `translate` calls, ternaries and `+` concatenations get wrapped, and binary operators move to the start of the continuation line. This file only needs the one wrap. I break the expression before the `.contains(...)` call and indent that call under the `readFile(...)` receiver, so the check reads as one chained expression.

This is purely cosmetic. The call, the encoded path and the expected prefix stay exactly the same, so the test still checks the same thing. Nothing new needs a test. The only point to confirm is that the test file still builds, and that running the formatter again leaves these lines unchanged.